The raw string helpers cannot say how far apart two strings are. When a model names something that does not exist, such as a misspelt gate, element or option, there is no way to suggest the name that was probably meant. A function is wanted that returns the edit distance between two strings. It should count insertions, deletions and substitutions, and treat a null string as empty.

Today DRUVRawString offers copying, comparing, ordering and conversions such as ToInt and ToString, but nothing that measures how close two names are. I want a static GetEditDistance(a, b) that gives the plain Levenshtein distance, so that callers can rank candidate names against a misspelling. I am not using a Damerau variant because a transposed pair costs two edits, and I want the test to pin that down with "top-event" against "tpo-event". I treat null as the empty string so that callers need not guard, which matches ToInt's lenient handling of null.

For the implementation I keep a single row of the dynamic-programming table in a std::vector, with one cell per character of b and one more. I carry the diagonal value from the previous row in a local variable, so the memory is linear in b. I wrap both arguments in string_view. The tests cover equal strings, a single insertion, deletion and substitution, the swap, "kitten" against "sitting" giving 3, the empty string, and each null combination. They check both argument orders so that symmetry holds.